The virtual recorder refuses READ TRACK INFORMATION for track FFh on DVD+R and BD-R and only answers it on CDs. libburn-based tools (cdrskin, xorriso) ask for that track on those media, and real drives answer it, so burning to emulated DVD+R or BD-R fails. It should answer there as drives do, while DVD-R keeps refusing.

In ReadTrackInformation, the address type 1 case breaks out whenever the number is 0xFF and the medium family is not Cd. So any DVD or BD medium is refused. The comment claims DVD and BD drives refuse it, but that holds only for DVD-R. DVD+R and BD-R drives return the invisible or incomplete track. I am widening the guard with a PlusOrBdR exception rather than listing families, because the same predicate now decides sequential writability, the page 05h handling and reserved tracks elsewhere. A DVD-R keeps failing.

The lookup itself needs no change. Once past the guard, 0xFF falls into the same path as invisibleNumber.

A test on blank DVD+R and BD-R should check the answer for FFh on a blank disc: track 1, the blank bit, a valid next writable address of 0, and all of the capacity free. After a reserved 48-block track and a session close, it should report track 2 starting at 48.